In the 3D fuel engine, an hourly step is worked in many short pieces, and the mass balance between pieces appears to do the full per-particle work each time, sharing the slick out among the particles again and again. That is wasted work on every step. Between pieces only the totals need to stay right, and the sharing among particles should happen once, at the end of the step. The scan that finds whether a spill has oil up (afloat or beached) and below should also get cheaper for large particle counts. It must still find the right state wherever that particle sits in the array.

As I understand the engine today, each piece of a 3D step ends in a full balance. `where_is_the_oil` walks every particle of the spill one at a time. For each state it tests whether it is 1 or 0 (up) and whether it is 5 or -1 (below), and it stops once both are found. That branch per particle is cheap alone, but it runs every step over the whole population. Repeating the per-particle balance inside the step adds to that cost, even though only the final distribution matters.

My plan is to split the balance. Between pieces a lighter balance keeps only the totals, and the step's last piece runs the ordinary `balance_masa`, which shares the slick among the particles once. For the scan, I work a block of 256 particles at a time. The inner loop ORs the two conditions into integers with no early exit, so the compiler can vectorize it. The check for whether both are found happens only between blocks. I could keep the per-particle break, but that branch is exactly what stops vectorization, and giving up the early exit inside a block costs at most one block of extra work. The tail shorter than a block needs its own loop, and that is where off-by-one mistakes hide.

The test recorder `oil3d_calls` runs its hook after `balance_masa`. A totals-only balance is still a balance from the hooks' point of view, so its override should call the same hook under the name "balance_masa". That way existing tests that change state after a balance keep behaving the same.

The tests should pin down two things. First, an hourly step with a first minute in 10 s and then 59 minutes gives 65 pieces. With particles afloat and mass on the surface, the run should record 64 totals-only balances and then exactly one `balance_masa` for spill 1. Second, the block scan needs cases across block edges. I will use particle counts of 3, 256, 257 and 600, with one particle placed at 0, 255, 256, 511, 512 or the last index, and given state 1, 0, -1, -2 or 4. The rest are filled with 5 or -2. That checks that up is found only for 1 or 0, and below only when the rest are 5 or the placed state is -1. Positions past the end are skipped.